A run has a file-size limit but no CPU-time limit. A program stuck in a busy loop burns CPU until the wall-clock time-out. A user wants to cap the CPU seconds a run may use, both sandboxed and not. When that cap ends a run, the report should name the viewer's own limit and not a generic SIGXCPU.

In this header, ChildOptions gives the child's limits: a memory cap (RLIMIT_DATA) and a file-size cap (RLIMIT_FSIZE). ChildResult reports what came back: the exit, the peak RSS, and the soft RLIMIT_FSIZE read just before the child is reaped, so stop_words can tell the viewer's limit from one the program set itself. Nothing here covers CPU time. I'll add a cpu_seconds option, 0 meaning none. The soft limit goes at that value and the hard limit one second later, so SIGXCPU comes first and SIGKILL follows if the program ignores it.

The result also needs the soft RLIMIT_CPU at the end, with -1 meaning unknown or none, like file_size_limit. The kernel raises the soft limit by a second at each SIGXCPU, up to the hard limit, so the report should accept either the set value or the set value plus one. A SIGKILL alone is ambiguous, so I'll also carry the CPU seconds of the child plus whatever reaping its group returns. With many threads the hard limit can hit before the SIGXCPU is handled, and comparing the CPU seconds used against the limit separates that kill from other kills. The runner, the sandbox helper's extra argument and its HelperRecord also have to change. Tests should cover a spin loop under a small limit, killed both ways, and check the wording.